Restoring from a backup folder that an installation kept (the originals with no SHA-256, checked only by size and write time) is unreliable. The recorded write times come from the C++ library's file clock, which does not count the same way everywhere, and a FAT volume keeps local times that shift with the time zone or summer time. So an untouched original can be refused as "changed since the manifest recorded it." Restore should accept unchanged originals wherever the backup sits, keep refusing ones that really changed, still read older manifests, and handle non-ASCII folder names.

Today `CheckStamp` calls `FileStamp(file.path)` and compares `stamp->writeTime` with `*file.recorded.writeTime` for strict equality. The size check is sound. The time check depends on what `FileStamp` returns and what the manifest stored. Version 2 manifests wrote the C++ file clock's count, which by the manifest's own note counts from 2174 and not from 1970. That is not a portable basis. On top of that, a file on a FAT volume carries a local time. Reading it in another time zone, or across a summer-time change, moves it by whole hours, and strict equality then refuses an original nobody touched.

The root fix belongs in the manifest and stamp code. The manifest moves to version 3 with whole seconds since 1970 in UTC. Version 2 lines are read through the version 3 parser and shifted by the 2174 epoch offset, so older backups still load. The stamp now reports `localTimes` when the volume keeps local times. On my side, in restore, I drop the plain `!=` for `SameWriteTime(recorded, stamp->writeTime, stamp->localTimes)`. I would rather not put the tolerance at each caller. Then restore and the stamp's own `operator==` agree on what "same time" means. I expect it to allow only whole-hour differences when `localTimes` is set and exact equality otherwise, but I still need to check its definition and the size of the window it allows.

`FileStamp` and `CBackupManifest::Load` now take an `ISystem&`. Load asks `system.Examine(path).kind` and no longer calls `symlink_status` itself. So `CheckStamp`, `CheckFile` and `CheckBackup` all have to take the system as a parameter. `CheckBackup` currently builds its own `CConsoleSystem` partway through, just for `PassesLink`, and `Run` builds another one after the backup check. I'll create one `CConsoleSystem` in `Run` before anything is checked and pass it down. That removes the duplicate and lets one object serve both the backup check and the restore.

In the same pass I'm replacing every `fs::path(std::string)` construction in this file with `PathOf`. That covers `symlink_status` in `CheckFile` and `RestoreAll`, `is_directory`, the manifest path join, the archive-name joins, `canonical` in `HolderOf` and `equivalent` in `SameFolder`. The strings here are narrow paths handed around as UTF-8. Building an `fs::path` straight from them probably goes through the ANSI code page on Windows and mangles non-ASCII folder names. `PathOf` paired with the existing `NarrowPath` should round-trip them. The backup writer gets the same treatment, so restore and backup build paths the same way.

Edge cases. A stamp that cannot be read, or a record with no write time, still refuses with "cannot read." A size mismatch still refuses before any time comparison. A version 2 record with an unknown time ("-") must stay unknown and not get the epoch added, and the parser only shifts values that are present. A version 1 manifest carries SHA-256 values and goes through `CheckDigest`, so none of this touches it. On a volume that keeps UTC, an hour's difference must still be refused.

Tests should cover several cases. A version 2 manifest, with times written from 2174, must restore an untouched file. A version 3 manifest must round-trip through Save and Load. A FAT-style stamp that is off by exactly an hour must pass, while one off by a non-whole number of seconds must fail. The same hour offset must fail when `localTimes` is false. A backup folder with a non-ASCII name must be found and restored. A genuinely modified original must still be refused with the "has changed" message.